The Export to HTML and Export to RTF commands do not yet produce a usable file from an open document. A user should be able to export the whole text with its current highlighting. The exported HTML must escape markup characters and use CR LF line ends. Exporting must ask before it overwrites an existing file. It must leave the document alone: same file name, still modified, undo history intact. When the target cannot be created, the user should get a Czech error message with the reason, and no missing folders should be created. Once no document is open, the export commands should be disabled.

Today TTessary derives from editor::qt::TessaryWidget. It keeps its own control_ and commands_, a re-highlighter and a QTimer that highlights in slices of kHighlightSlice lines. The test helpers lean on that inheritance. They send key events straight to win->sMemo, click keys on it with QTest, and read Appearance() from it. Export needs the text in its current highlighting, and the editor view already owns most of what that requires. Keeping a second copy of the control and the highlighting machinery in the document class would leave two places that could disagree about the tokens.

I plan to make TTessary a plain QWidget that composes the view and reaches everything through View(). Control(), Commands() and Store() then forward to the view. The class keeps only the document's settings and the line marked after a failed build. The alternative is to keep subclassing the widget and bolt an export path onto the subclass. I reject that because it keeps the state split. The export itself becomes one member that takes a path, an editor::TSaveFormat and an error out-parameter, and writes nothing back into the document.

The composition changes where input lands. The outer widget does not handle keys, so every test helper that types or presses keys must target &win->sMemo->View(). That covers TypeHere, the caret-move and Return/Insert clicks in the status test, and the same helpers in the editor flows test. The mouse test must take its viewport from View(), and PointOf must ask View().Painter() with Control().ViewState(). The settings test must read the font size through View().Appearance(). In TEditWin, the search-fail hook now hangs off View().Search().

For the new test, I type "a<b" into a fresh document and pre-create page.html with junk. I pick "page" with filter 1, so the extension must be supplied, and I answer Yes to the prompt. The test should pin down four things. Exactly one message appears, and it is the kOverwrite text naming page.html. The file starts with "<HTML><HEAD>" followed by CR LF. The body contains the escaped "a&lt;b" between CR LF line ends before </PRE>. The file name, Modified() and CanUndo() are unchanged afterwards. Checking undo matters because an export that goes through the save path might clear it.

The failure edge is an RTF target inside a directory that does not exist. I expect a single Error-kind message. It should begin with the kCannotExport text for that exact path followed by '\r', which leaves the reason free-form. The directory must still not exist afterwards, so the export must not create parent folders. The document must still be modified.

Finally, I close the window, answering No to the save question, and check that actExportHTML is disabled. That confirms the action's enabled state follows whether a document window is open. I should also confirm that the enable logic covers the RTF action the same way; the test only checks the HTML one.